Two photo-updater tests are flaky on slow or busy build machines. One checks that a tool's child processes end along with it. The other checks that a tool stopped mid-write leaves no stray "_exiftool_tmp" file. Both give the fake tool only half a second before the updater kills it. Under load, the tool may not even have started its work in that time, so the tests fail or pass for the wrong reason. They should pass reliably on loaded machines and should prove that the tool really reached the point being tested.

Both tests set `u.toolTimeoutMs = 500` and then call `btnUpdatePhotoClick`. In `theToolsChildrenEndWithIt`, the shell script has to start, then spawn its child, within that window. Otherwise there is no child for the test to watch being ended. In `aToolStoppedMidWriteLeavesNoTemporaryFile`, the script has to write "half a photo" into `${photo}_exiftool_tmp` before it reaches `exec sleep 60`. If the kill lands first, the temporary file never exists. The later check that it is gone then passes without testing the cleanup at all. The cause is the timeout, which is too tight for process startup on a loaded host.

I am raising the timeouts to 3000 ms for the children test and 2000 ms for the mid-write test. They stay well below the 60-second sleep, so `lastRunTimedOut()` still has to be true. For the mid-write case, a longer timeout alone does not prove the write happened. So the script also touches a marker file at `ws.path("wrote")` right after writing the temporary copy, and the test asserts that the marker exists after the timeout. That turns a silent false pass into a visible failure if the tool is cut off early. The marker path is put into the script inside single quotes, which assumes the workspace path contains no single quote. That is probably fine for a test temp directory.

The existing checks stay as they are: whether the temporary file exists depends on `leftoverBefore`, `other.jpg_exiftool_tmp` still reads "not ours", and the program's own write still goes in. Making the timeouts configurable in some other way seems unnecessary here.